If one required template in the user's own template folder is missing, for example a file renamed by hand, the window refuses to load templates on every start, even though the installed samples are complete. Missing templates should come from a later folder, with a warning naming them.

Today ReloadHTMLClick asks ChooseTemplateFolder for a single folder and loads every template from it. A user folder that holds some templates but lacks one still wins the choice, so loading fails. I want the core to return a TemplateChoice instead: sources that name a folder for each required template, plus the list of borrowed ones. LoadTemplates then takes those sources. Whether the window shows the warning depends on whether loading succeeded and whether the borrowed list is empty. I call MessageBoxes::ShowWarning with the text from BorrowedTemplatesWarning, and the parent is this only when the window is visible, since it can run before the window is shown. The failure path stays as it is.

The working directory still gives its whole set or fails, and a template that no later folder holds stays with the chosen folder, so the error report keeps working. The command-line loader needs the same switch and should print the warning too. Tests should pin down that each template comes from the first later folder that holds it, the exact warning text, and that a complete folder borrows nothing.